The batch run's notes about command-line options compare the values given with the bit rate and chip address that the job will actually use. They work out those values by repeating the job set-up's rules in the application code. If the two copies drift apart, a batch run could report a value that differs from the one the job uses. The settings section name and the IP-address key are also spelled out in several places. I want the notes to use the job set-up's own rules, and I want one shared spelling for these registry names so the entries cannot diverge.

At present `NoteOptionsNotUsedAsGiven` computes the job's bit rate by sending `m_nBaudrate` through `CProgrammerInfoLogic::IndexOfBaudrate` and then `BaudrateOfIndex`. For the chip address it looks up `m_strEEPromType` in the type list. If that finds a type, it clamps `m_nChipAddress` with `ClampChipAddress` against the type's `chipAddressCount`. `CJobSetup`'s constructor does the same two steps inline. Two copies of one rule can come to disagree, and the notes exist to say "this is what the job used". So that text should come from the very code the job runs.

I move both rules into static members of `CJobSetup`, `BaudrateOfJob` and `ChipAddressOfJob`. The constructor and the notes both call them. The null-type case must keep its meaning: a name the list does not hold offers no addresses, so the chosen address comes back unchanged. Passing `Find`'s result straight through covers that, because a missing type gives null. Keeping the helpers static means the notes do not have to build a whole job set-up just to read two numbers. I also considered putting the helpers in `CProgrammerInfoLogic`, but they describe what a job takes, so `CJobSetup` is their natural home. The application file then needs `jobsetup.h`.

The registry names are the second half of the work. The application's `LoadSettings` and `SetIPAddress` use "ipaddress" under "SETTINGS". The digital-IO session writes the same key with its own literal strings, and the hex-file window has its own section constant. A shared `settingskeys` header gives `kSection` and `kIPAddress` one definition. Locally I replace `kSection` with a using-declaration so the other reads keep compiling unchanged. The "port", "eeprom", "locale" and "I2CChipAddress" keys stay literal for now, since only the IP address is shared across files today.

Tests should pin down several behaviours. A baud rate outside the list must map to the same value in the notes and in `JobParameters::baudrate`. A chip address above a type's count must be clamped the same way in both. With an unknown type name, the address must pass through unchanged. Writing an IP address from the session and reading it back in `LoadSettings` must round-trip through the same key.